The Search and Replace bind dialog makes me pair every old entry with its new entry by hand, even when the names obviously belong together, such as a button that only got a new suffix. Please have the dialog spot likely pairs, mark them in both lists, preselect the first one, and let me bind them all with one click. The window is also fixed at one size, so long gadget names are cut off. It should be resizable, and hovering over a list entry should show its full text.

Right now `BindDialogWindow` opens its window at a fixed 770 by 400 with only `WindowSystemMenu`, and every gadget sits at a hard-coded rectangle. `ShowList` fills each list with `addItems`, so an item shows only what fits in the column. The dialog never compares names. Each binding means selecting an old entry, selecting a new entry, and clicking Bind. That is tedious when a form has many renamed gadgets whose names differ by one word or a few letters.

I want the pairing logic out of the window class so I can test it without a desktop. I'll put it in its own header, as `SuggestPairs` returning `SuggestedPair` row indices, along with an `EditDistance` helper. The dialog then only displays its results. `ShowSuggestions` runs at the end of `ShowModel`, after the three lists are refilled. It gives both items of each pair a pale background and sets a tooltip of the form "old → new (suggested)". If neither list has a selection, it selects the first pair's rows so a plain Bind takes it. The new button is enabled only when there is at least one pair, and its label shows the count. A user sees what is proposed and decides; nothing is bound silently.

`BindSuggested` is the tricky part. Each `BindSelected` call takes the bound names out of `OldEntries` and `NewEntries`, so the rows `SuggestPairs` returned go stale after the first binding. I first collect the pairs as name strings. Then for each pair I look up the current index with `indexOf`, select old and new, clear the Todo selection with `SelectTodo(-1)`, and bind. `ShowModel` runs once at the end. The button is ignored once `answered_` is set, like the other actions.

For resizing I add `WindowSizeable` and set the minimum size to the original dimensions, which I keep in one `DialogSize` constant. A `Relayout` method takes the growth beyond that minimum, clamped at zero. Each entry list gets a third of the extra width, and the Todo list gets the rest. All three lists take the extra height. The buttons move down by the extra height, and Continue also stays pinned to the right edge. The Old Entry label never moves, so it needs no entry. `Relayout` still has to be called whenever the window is resized. I need to check how the toolkit reports window size events and route them there. The header needs `suggestButton_` and the new methods declared, and the window numbers header needs a `BindSuggestedButton` gadget id.

For tooltips, `ShowList` creates each `QListWidgetItem` itself and sets the item's text as its tooltip. This helps most in the Todo list, where "old > new" strings get long. Suggested items then get their richer tooltip on top of that.

The tests should cover `SuggestPairs` with data rows: matching place within the same window prefix, nearest name ignoring case, names without a prefix, nothing alike, and an empty old list. They should also check `EditDistance` on kitten and SITTING, which gives 3. A desktop test should open the dialog with W_Old, W_Keep and Z_Gone against W_New and W_Kept and check the button label reads "(2)". Clicking Bind should take the preselected first pair, and clicking Bind suggested should bind the remaining pair. After that, only Z_Gone should be left, the button should be disabled, and the Todo tooltip should match the item text. Resizing to 1070 by 600 should put Continue at (940, 560) and the Todo list at (630, 30, 430, 520), with no answer sent.